The main window has a "Check For Updates" action and an automatic check at start-up, but nothing answers them yet. The menu item does nothing, the start-up check is never wired, and the recheck timer is never armed. Both should ask the update server whether a newer version exists and tell the user the result. Found updates should be downloaded into a per-user data folder, and a failed automatic check should be retried later.

Right now TfrmMain's default start-up sets CheckForUpdates to nullptr, with a note that the updater comes later. So formCreate's guarded call never fires, and the Check For Updates action only forwards to that empty hook. actSystemOptions has no handler. tmrRecheckUpdates is created disabled, with no interval and no OnTimer. The update component now exists, so I can give the main form a TOVUpdater member.

In createComponents I create it and set HomePageURL and UpdateInfoURL. I route its OnCheckError, OnUpdateNotAvailable, OnUpdateAvailable, OnDownloadDone and OnDownloadError events to member handlers, and the start-up hook calls ovUpdater->CheckForUpdates(statusWinShown). formCreate has to copy CurrentVer into the updater before the automatic check runs, or every comparison uses an empty version. The check and options actions get named Execute methods, so the header declares them next to the updater handlers.

For retries I give the timer a one-hour interval and add m_recheckPending. That way a failed automatic check arms exactly one retry and does not keep re-arming itself. The StatusWinShown flag is what separates a manual check from an automatic one, so silent failures stay silent. Downloads go to UpdatesFolder(): $XDG_DATA_HOME/ovduderozuzozu/Updates, falling back to ~/.local/share when the variable is unset or not absolute. I make it static so it can be tested alone. Opening a finished download needs an absolute path, because the shell helper refuses relative names, which the handler could read as an option.

Tests should pin down UpdatesFolder's fallback for an empty and for a relative XDG_DATA_HOME. They should also check that a failed silent check leaves exactly one pending retry, and that a manual check reaches the updater with the shown flag set.